Several test files each define their own copies of the same hash-table helpers: a uint32 key hash, a uint32 key compare, and a key-copy release. They differ only in name and in the tag passed to the free call. The helpers should live in one shared place so every test uses the same implementation and they cannot drift apart.

Today this threads test defines hash_int, compare_int and release_key locally. The fault-sweep test defines hash_u32, compare_u32 and its own release_key, and the bodies match. The hash copies the four key bytes into the output and returns 0. The compare returns 0 on a memcmp match and 1 otherwise. The release frees through QUIL_MemFreeD with __LINE__ and a per-file tag string. The real difference is that tag, which is only a diagnostic label, so losing it in favour of a shared one seems fine.

I'll call wextest::hash_u32_key, wextest::compare_u32_key and wextest::release_key_copy from QUIL_Hash_Init in both tests and delete the local copies. The shared versions probably belong beside wextest::is_all_zero in the common test header. I still need to check that they keep the same return conventions, and that each test file includes that header. release_nothing stays local here because it is not a key helper. Behaviour should not change, so the existing insert and fault-sweep tests passing unchanged is the check.